Long transfers against a Firebird target can hang with no way out. If the server stops answering, a signal or a close waits forever. SIGHUP is not handled, and a broken pipe can kill the program. A dry run releases its turn on the target before rolling back, so the next run stalls on locked rows instead of waiting for the turn. The wait for another transfer's turn cannot be set. What is wanted: closing and signals finish within a bound, the operator is told when a connection had to be abandoned, and the turn wait is configurable from one second upward.

Today `TDatos` handles SIGINT and SIGTERM. It stops a transfer after its current record, or cancels a stuck call a few seconds later. If the server does not answer even the cancel, nothing else happens. `Cerrar` commits, disconnects and deletes the alias with no bound, so a silent server leaves the program stuck in its own closing steps. SIGHUP, which a closed terminal or a service manager sends, is not handled at all, and SIGPIPE keeps its default action. My plan is to put `Cerrar` under a watched deadline, with a shorter one when a signal has come. Once the deadline passes, the connection is marked as cut. `Cerrar` then drops the turn, abandons the connection and removes the alias, and, unless the connection was already known to be lost, throws an `Error` saying that it was abandoned without committing or disconnecting and that the server undoes what was pending. A static `ConexionCortada()` lets the front end tell the operator that the last record's fate is unknown.

A separate thread does the watching, and it reads `enMarcha_` to learn whether a transfer is running. A plain `int` written on one thread and read on another is a data race, so `enMarcha_` becomes `std::atomic<int>`. The thread has to stop before the object dies. That is why the destructor calls `DejarDeAtenderSenales()` first, and that function is `noexcept` because it runs inside the destructor.

The turn is the next problem. `EjecutarTraspaso` currently keeps it in a local `std::optional<Turno>`, so it is released as soon as the run returns. A dry run's rollback only happens later in `Cerrar`, so the rows it changed stay locked after the turn is gone. A second run then gets the turn and stalls on those rows, with no message naming who holds them. I will move the turn into a member `std::unique_ptr<Turno> turno_` and forward-declare `Turno` in the header. A scope guard will release it at the end of a normal run. A dry run that did obtain the turn keeps it until `Cerrar` or the destructor resets it after the rollback. A turn that was asked for but never obtained is always dropped. Because the destructor is out of line, the `unique_ptr` to an incomplete type is fine. `Campos` gets a forward declaration too, since `Registro` takes it by reference; probably the header should not depend on another include to supply it.

The turn's wait also becomes settable. `SetEsperaTurno` rejects anything below 1 second with an `Error`. `EsperaTurno` returns the stored value, or `Turno::kSegundosPorDefecto` while nothing has been set, which is why 0 is kept internally as "unset". A `baseFallida_` flag is reset at the start of each run and set when an `FbError` affects the database, so later steps know the run ended because the database could take no more.

The front end needs to know which file a target name refers to and whether that file is local. For that I am adding a static `FicheroDelDestino`. A plain name is treated as the path itself. For "servidor:path" it returns the path, marks it as served, and says whether the host is loopback or this machine's own name. One edge case still needs a look: how a bare local path that contains a colon, such as a drive letter, should be parsed.

Tests should cover the following. `SetEsperaTurno(0)` throws, and the default comes from `Turno`. `FicheroDelDestino` handles a plain path, a remote host and a loopback host. After a dry run the turn is still held until `Cerrar`, and a second run waits for the turn rather than for row locks. A `Cerrar` on a cut connection throws unless the connection was already known to be lost. A SIGHUP stops a transfer the same way SIGTERM does.